When a file's bytes mostly fit an encoding but a few do not decode, the program gives up on that encoding and treats the whole file as raw bytes. A Big5 page with a stray byte or two is read as raw, and so is plain Big5 Chinese text with no charset declaration. Such files should be read in their real encoding, with the bytes that do not decode kept. Saving an unedited file must still write back exactly the original bytes.

This round-trip table has a row per sample: its bytes, the encoding decoding should report, and what saving must write back. Right now "Big5 without declaration" and "Big5 page with bytes outside Big5" both expect TextEncoding::Raw. The test then checks that EncodeText on the decoded text and format reproduces the input. The decoder tests are moving to a new rule: a damaged text is read in its encoding, and each undecodable byte becomes a kept marker (KeptByte, KeptUnit). With that rule, the Big5 page with A4 30 FF decodes as Big5, with the trailing 0x30 read as '0' and the two stray bytes kept. Both rows should now expect TextEncoding::Big5.

Once kept markers can appear in decoded text, plain EncodeText is the wrong thing to compare against. It would probably encode the marker characters themselves, or fail, rather than restore the original bytes. The check has to use EncodeTextKeepingBytes, which turns each kept marker back into its byte. The streamed-piece test needs the same switch, and it should expect pieces whenever the text is exact or has damage. Exact rows like the GBK one still read as Raw and round-trip unchanged.

The undeclared Big5 sample is short ordinary Traditional Chinese. Recognising it probably depends on the detector's common-character evidence in the charset detection code, which I will check separately. The test must pin down that both rows decode as Big5, and that writing back with kept bytes gives exactly the input, stray bytes included.